In the reference view window, opening the title-data form is not fully wired up. The user expects four ways in. The "new reference" menu entry, the settings page's "eine Quelle" button and F3 pressed in the search field should each open the form empty, titled "Titeldaten", and mark the references as modified. Clicking the heading of the reference currently shown should open the form for that reference, titled with its id and carrying its edit marker. Every one of these needs to work so that references can be created and edited from wherever the user happens to be.

The main window already accepts companion forms through SetCompanionForms, and the fourth slot is where the title-data form goes. TitleFormSide() supplies the side the form should dock to. The entry points exist in the UI: the MenuNeueQuelle menu item, Button5 on EinstellSeite, the search field that SuchEingabeOf returns, and the LabelTitel field inside PanelFeldInhalt. What still needs a look is whether each of them reaches the form, and whether it does so in the right mode. I want each "new" path to open the form with an empty EditMarker, set the window title to plain "Titeldaten", and set state_.ReferencesModified. The heading click should open it in edit mode for the current reference.

I'd rather route all three "new" entries through one shared handler on the window than let each widget show the form by itself. Otherwise the empty marker, the title and the modified flag could drift apart between paths. F3 has to be caught while the search field has focus. So the shortcut probably belongs at window level, or in an event filter on the search input, not on the field's own key handling, which might swallow it. The heading is a QLineEdit, and a line edit has no clicked signal, so I'll probably need an event filter on mouse press. That filter has to read state_.CurrentReferenceId and pass it to the form, which builds the marker, e.g. "[=12-abc=]" for id 12.

The test should loop over the three "new" entries. Before each one it hides the form and clears the modified flag, so every path is checked independently. It asserts visibility, the title, the empty marker and the flag. F3 needs the window shown so focus and key delivery actually work. Last, it shows reference 12, clicks the heading, and expects the form titled "Titeldaten #12" with the matching marker. Adding the includes for QPushButton, std::function, the settings page and the form header follows from that.